Save As needs to behave properly, with tests to hold it in place. Saving under a new name must write the current edits to the new file and leave the old file untouched. From then on the window title, later plain saves and the recent-files list must all follow the new file. A recent entry whose file no longer exists should show greyed. Open should start in the model's folder.

A delta model must warn before a new name makes it look for different companion files. Declining must write nothing.

The Edit menu's Transform and OBJ import should each be one undo step, and the status bar should count the selection.

The existing tests in this file cover unsaved-change prompts on Open, Exit and the window's close button. They do this through the `Editor` fixture and its scripted prompts: `saveAnswer` and `fileAnswer`. Nothing yet checks what happens when the user picks Save As, or how the Edit menu's transform and OBJ import land on the undo stack. I want tests that state those behaviours end to end through `frmMain`, driving the menu handlers the way a user would.

For Save As, the risk is subtle. A save can write the right bytes to the new file and still leave the document pointing at the old path. It can also quietly rewrite the original. So the first test opens a two-part model, records its bytes with `readBytes`, moves the first X to 6.25, and answers the save dialog with a sibling `second2.ebo`. It then checks several things. The dialog started at the current path. The copy holds 6.25. The original's bytes are unchanged. `modelPath` is now the copy. The pane title is the copy plus "[*]" and is not marked modified. A following plain Save of 7.25 must go to the copy too, and the original must still match byte for byte. Comparing bytes rather than timestamps keeps this independent of filesystem timing.

Recent files need settings. Real QSettings would touch the user's store, so I use an in-memory `MemorySettings` handed to `setSettings`. The menu must list the copy first, then the original. Deleting the original and applying the settings again should leave that second entry disabled rather than dropping it. I assume re-applying settings is what rebuilds the menu, but that still needs a look. With an empty file answer, Open should start in the copy's folder. The fixture probably needs `saveFileAnswer`, a record of each dialog's start folder, `yesNoAnswer`, `transformAnswer` and a message log. I'll check which of these exist and add the rest, along with the settings and temp-dir support headers and QMenu.

A delta model, meaning `modelFormat` 0 with delta parts, depends on companion files. Renaming `head2.ebo` to `head3.ebo` changes which companions it would look for. The editor should ask first. The test answers No and expects exactly one message mentioning `base_lod3.ebo`. It also expects Save As to return false, no file at the new path, and `modelPath` unchanged. Clearing the message log before the click makes sure the count covers only this prompt.

For the Edit menu, the test selects all and expects the status panel to read "N of N selected" for the first segment's vertex count. It exports an OBJ first so there is a snapshot at the original positions. Then it applies a Transform that moves by two in X. It expects the first vertex shifted and an undo label of "Move N Vertices". Importing the OBJ should restore the original X. There should be exactly two steps, and one undo should bring back the moved state. That pins both commands to a single undo step each, so neither splits into per-vertex or per-segment steps.

Whatever code supports these behaviours, the tests should fix the observable contract: file contents, path, title, recent-menu order and enabled state, dialog start folders, prompt text, and undo step count and labels.